The span, metric data point and log record types live in the store's namespace, yet the OTLP decoders, the JSON line importer, the exporters' batching and the ingest path all pass them around as plain data. Code that only decodes or exports telemetry is tied by name to the store, which reads oddly and makes the record types hard to reuse on their own. The record types should sit in a namespace of their own, shared by everyone, and the store should keep only its buffers and lock. Behaviour must not change.

In IngestExportRequest each signal decodes the request with DecodeReusing, which takes recycled records from a per-type Pool, and chooses the protobuf or JSON decoder depending on the encoding. For traces and metrics it builds an export batch when the exporters want one. It then hands the vector to AddSpansForConnection, AddMetricsForConnection or AddLogsForConnection and gives the records that come back to the pool. Every one of those template arguments names store::Span, store::MetricDataPoint or store::LogRecord, so the ingest code only reaches the record types through the store's namespace.

I am moving the three types into a records namespace. The decoder declarations now return and reuse records:: vectors, the Store's Buffers and Add* signatures take records:: types, and the decode-reuse tests and the line importer are renamed to match. I could keep using-aliases in the store namespace so that callers like this one compile unchanged. But that would leave two names for each type, though the pool would be keyed by the same type whichever spelling a caller happened to write. Renaming every use keeps a single spelling throughout. In this file that means the DecodeReusing and Pool template arguments in all three cases; the switch, the batching and the export calls keep their present form.

Because Pool is keyed on the record type, the Give on each path has to use the same type as the DecodeReusing that took from it, or the recycling would quietly split. So I change each pair together. I will check that no other caller still spells store::Span, and that MakeBatch's overloads are probably deduced from the vector type, so they need no change. The existing DecodeReuseTest cases, which compare reused decoding with fresh decoding, should still pass as they are once renamed. They are the check that nothing changed in behaviour.